The widgets page's serial-number and clock commands do their own work: they run the exchange, frame-check the reply, parse command arguments and build the command-line outcome each in a private way. Other pages and the version reader each do the same jobs their own way. As a result, messages, port-failure handling and argument errors can drift between pages. Also, `write-sn` accepts any integer year or month, and a year the 16-bit date code cannot carry, or a month outside 1–12, reaches the instrument. Move the widget commands onto the shared page kit, and reject out-of-range years and months with clear messages.

Right now the widget commands in this file each handle a reply by hand. `ReadReplyFramed` calls `devlink::CheckSumFrame` with the command byte and a length. `ParseSnWriteReply` builds its own `SumReplyChecks`. `RunWidgetCommand` fills a `ReplySpec` and switches on `ExchangeStatus` to map `PortNotOpen` to `kPortOpenFailed` and `NoReply` to the operation's failure text. `WidgetReply` is a small struct of its own, with error, text, successMessage and reportedAddress, and `ToOutcome` turns it into an `Outcome`. `ArgInt` parses integers with `from_chars`, and `write-sn` only checks that each argument is an integer.

The version reader does nearly the same things with slightly different code. The shared kit now provides `ReplyRule`, `CheckReply`, `RunExchange` and `Result<T>`, so the plan is to move this file onto those. `WidgetReply` becomes `Result<WidgetText>`, with `WidgetText` carrying only the text and the reported address. `Describe` supplies the "text" and "address" values, and that replaces what `ToOutcome` did. Messages come from the kit's `kReadFailed`, `kWriteFailed`, `kReadOk` and `kWriteOk` instead of the page-local `kWidget*` strings. I also need to check that the kit's texts match the old wording.

Framing becomes declarative. A read reply is `SumRule(length).NoEcho()`. A write reply is `SumRule(...).NoStart().NoEcho().Ack()`. Because echo is off, `CheckReply` gets an empty request, so the command byte it derives from the request is never used. That is why `ReadReplyFramed` can drop its command parameter. One thing to confirm is that `SumRule` leaves start and end checking on by default. The old read path left start on and only turned echo off, so the new rule needs to match that.

In `RunWidgetCommand`, I keep the reply check inside the parse hook and give the exchange an `UncheckedRule`. Letting the kit check here would double-check, and it would also change the failure text for replies that parse rejects. When `replyLength` is 0, `NoReplyRule` gives a capacity of 0, which keeps the "send only" behaviour of set-clock. The old comment about `NoReply` on TCP is still true: `RunExchange` must still turn it into a failure. I also need to check that `RunExchange` keeps the empty-request failure. From what I can see it does, returning the given failure text.

Argument parsing moves into `Verb` and `Integer` specs with bounds: year from `kSnYearMin` to `kSnYearMax` (2000–4095, because the date code packs year×16+month into 16 bits), month from 1 to 12, and serial from 0 to `kSerialMax`. Each bound has its own message. `WriteSn` keeps its serial guard, but returns `Outcome::Refused` naming "serial", so direct callers still get the range message. Set-clock keeps stamping `kWriteOk` on success through `reply.outcome.message`. Write-sn's parse hook returns `kWriteOk` itself.

Tests should cover these cases:
- A valid SN read gives the SN text and no message.
- A 0xFF 0xFF reply gives `kSnNotConfigured`.
- A bad sum or bad length gives `kReadFailed`.
- A clock read gives the formatted time, `kReadOk`, and the address from `reply[1]`.
- A write reply without the ack, or with a bad sum, gives `kWriteFailed`.
- A port that is not open gives `kPortOpenFailed`.
- Set-clock on a no-reply TCP failure still fails.
- CLI values just outside each bound (year 1999 and 4096, month 0 and 13, serial 65536) are refused with the matching message.

Header users of the removed `kWidget*` constants and the old struct fields will need updating as well.